When a camera is unplugged and quickly plugged back in, the departure of its old connection can arrive after the new connection has already matched. That late departure then removes the camera that is back. Its model, service and entry disappear, and the counter drops. The reconnected camera should stay listed, and its real unplug later should still withdraw it.

Today usbDeviceRemoved looks up the model by serial and removes it unless a mode change is in progress. It calls postStatusDidGet when it removes the model, then clearDeviceService, and for non-webcams hands the serial to USBEventManager::removeDevice. None of this checks whether the same serial is already present again. A stale removal event that comes after the re-match therefore tears down the live connection's state. I want to check whether a driver service currently carries this serial, through a new isOnBus on USBEventManager built on listDriverSerialNumbers. If it does, I log "Back already = " with the escaped serial, decrement deviceCnt, log the name and return without touching the model, service or entry.

Webcams are excluded, and their webcamCnt path stays as it is. Placeholder serials are excluded too, because many devices share one and it says nothing about which device is present. For those, disks are the way to tell them apart, as the withdraw path does with placeholder BSD names. A test should send a removal for a camera that is still attached and expect the log line. The entry, record, model, a PlugInDeviceCnt of 1 and the device service should all survive. A real detach afterwards should still empty the state.